SetGarageCar takes an unused int parameter between plateType and handlingSetting. Every caller has to pass a placeholder there, usually 0, and that makes the long positional argument lists easy to misalign. The parameter should go away so calls line up with the fields they actually set.

SetGarageCar has a parameter that is named "unused" in the header and commented out in the definition, so its value is discarded. StoreGarageWorkingCar passes 0 there, as do WriteBack, WriteChosenCar and StoreFirstCar. The tests pass 0 in one case and 99 in another. With about twenty ints in a row, one stray placeholder makes it easy to shift handlingSetting and everything after it by one slot without the compiler noticing. I could give the slot a name or a default value, but nothing reads it, so removing it is simpler.

The declaration, the definition and every call site have to change together. A stale call would then have one argument too many, which probably fails to compile rather than silently shifting values. I also need to check for any other callers in the project. The SetGarageCarKeepsTheUntouchedFields test should confirm that handlingSetting and the fields after it still land in the right members once the arguments move down by one.